The editor window carries the whole poster panel itself. The frame, its two buttons, the poster picture, the poster menu with Full View, Change, Paste (Ctrl+V), Remove and Reset, the clipboard tracking, and the pasting and loading of pictures are all spread through the window's code. That makes the window hard to read and the poster behaviour hard to test on its own. The poster panel should be a self-contained piece that the window simply places and listens to. Menus, shortcuts, pasting, dropping and tab order must behave exactly as they do today.

Today buildMenus builds the poster menu by hand. It adds the Full View, Change, Paste, Remove and Reset items. It gives Paste a Ctrl+V shortcut with a widget-with-children context and attaches it to m_posterFrame and m_posterLabel, so Ctrl+V in the text boxes still pastes text. It also clears the menu's default action on aboutToHide, so the bold item shows only in the poster's pop-up. connectMenus then wires each item to an EditorWindow slot and ties updatePasteItem both to the menu's aboutToShow and to the clipboard's dataChanged. All of this is poster logic living in the window.

I am moving that into a PosterPanel widget. It owns the frame, buttons, label and menu, along with the paste, choose, full-view and pixel-to-work-folder handling. The window keeps only what is really its own: the menu bar, the File and About items, and a narrow set of reactions in takePoster, removePoster and resetPoster. In buildMenus, adding m_posterPanel->menu() to the menu bar is enough, because the bar only needs the QMenu and the panel keeps ownership of its actions and connections. The other option would be to keep building the menu in the window and only move the slots. That would leave the Ctrl+V shortcut context and the addAction calls on the frame and label reaching into the panel's children, which is exactly the coupling I want gone. The poster menu's connects come out of connectMenus, and the panel's header gets included here.

Several things change with this. The header loses the poster members, showPoster, posterPressed, outerHeight, the mouse handlers and chainTabOrder. Tab order now follows creation order, so the delete-actor button is created after the panel. In takeDropped, cards stay with the window, which runs its save prompt and then loads the card. Picture files and pixels go to m_posterPanel->take. The pasting code leaves the drop file.

Edge cases need care. Ctrl+V must still paste a poster only when focus is inside the panel and never steal paste from the text boxes. The Paste item must still be enabled according to the clipboard when the menu opens and when the clipboard changes. The default action must still be reset when the menu hides. The menu's title comes from setCaptions, which probably now has to reach the panel's menu, and I still need to check that. Tests should cover the menu bar order (File, poster menu, About), the Paste item's enabled state against the clipboard, Ctrl+V in a text box versus on the poster, Tab order ending with the delete-actor button, and a dropped card still going through the save prompt.